The connector-set lock's "still active" check only answers whether the account is still the active one. A change can run after the account switches but before its rebuild has run. It then puts connectors into a registry that still holds the previous account's state. The contract should rule that out.

Today the comment on ConnectorSetChange promises that StillActive answers whether the account taken with the lock, of that generation, is still active. Changes drop their registrations only when that fails. The gap is ordering. An account switch bumps the generation at once, but its rebuild has to queue behind whatever change holds the lock. In that window the active account is the new one while the registry still serves the old one. A change that checks only "is my account active" can pass and write into the wrong registry state. I am making the answer stricter: true only while the registry serves that account and it is still active. It is false from the start in the waiting-rebuild case. When it is false, the change must also leave the registry's state alone, not just skip registrations.

Callers that build slowly and then register must re-check after every await. The experimental-flag path, for example, re-checks after each build_mcp_connector and before replace_mcp_connector, and stops with a log line, leaving the rest to the new account's build. The implementation of StillActive in change_connector_set probably has to track which account the registry was last built for, and that still needs a look. A test should switch accounts while a change holds the lock and assert that the queued change sees false from its first call and registers nothing.